Closing a project always asks "Save changes to …?", even when nothing has changed since the project was opened or last saved. The question should only come up when the project really differs from that state. Needless prompts are annoying, and they teach users to click past the real ones.

Today QuerySaveProject asks whenever askOnClose_ is set. To ask only on real change, I want to serialise the current contents, keep that as a baseline after opening and after each save, and compare against it later. The catch is in MainProjectHost::editorLayoutsForSaving. For a minimised or zoomed editor it calls window->showNormal() so it can read the normal geometry. That is fine while writing the file, but it would un-minimise windows each time I only want to take a snapshot. So I give the function a forSaving flag. When the flag is false, a non-normal editor is added with just its state and the loop continues, so showNormal is never called. When it is true, the old path runs unchanged.

The project side calls editorLayouts(true) from WriteProjectFile and editorLayouts(false) for the comparison. There, docked tool-window sizes and editor order get normalised, because they drift without any real edit. A test should check that closing an untouched project does not prompt. It should also check that a minimised editor stays minimised while the comparison runs.